A window's frame is trusted to the X server only from its second showing. On the first showing, and on every move before any rehide, placement still goes through Qt's idea of the frame. That idea can be stale or wrong. Any shown, window-manager-framed window should be placed by its inside using the frame the server reports now, so it lands exactly where asked.

Today TFormFrame keeps a FShownBefore flag, set by SetShownBefore from TForm::ShowFrame only on the branch that calls RestorePlacement(false). ServerExtents returns nothing unless that flag is set and FramedByWindowManager holds. So MoveOuter falls back to moving by the frame through Qt's frame geometry for a window's first showing. The reasoning was that only a rehidden window carries a stale frame. But Qt's frame can lag in other cases too, for instance a window put back to normal after being maximised. The server's extents are the real answer whenever the window manager frames the window. Keeping a showing-count gate only narrows where the correct path applies.

So I drop the flag, its setter and the call in ShowFrame. ServerExtents then gates only on FramedByWindowManager. I also reword the comments in the header and in MoveOuter to speak of any shown window. One thing still needs a look: what ServerFrameExtents returns before the window manager has set its extents on a fresh window. It probably yields nullopt, and then the existing fallback path still runs. A test should pin down three cases. A first-shown framed window moved with MoveOuter lands with its inside at left/top plus the server extents. A window put back normal after being maximised is placed by its current frame, not the maximised one. An unframed window keeps the old path.